When curves are drawn on several threads, each thread draws its own column range of the canvas. The borders between those ranges are rounded to whole bands of columns, not to where memory cache lines begin. Two threads can therefore write pixels in the same cache line, and that line keeps moving between cores, which slows drawing. The part borders should fall on cache line starts in every row.

Today CurveBands puts its inner edges at `from + bands * i / parts * kBand`, so every part is whole bands counted from `from`. That says nothing about where a row's pixels sit in memory. The image may start part way into a cache line, and DrawReduced's `split` makes the same assumption by rounding `scaleRight` up to a multiple of 16. So two threads can share a line at each border. I want one helper that takes the canvas and a column and returns the first column at or right of it whose pixel begins a 64-byte line in every row. That only works when the bits are 4-byte aligned and bytesPerLine is a multiple of 64. Otherwise the rows begin at different points within a line, and I return x unchanged. The shift is at most 15 columns. Negative x is treated as 0 when computing the offset.

Each inner edge gets clamped between the previous edge and `to`, so edges never go backwards or past the end. Parts can come out empty, and that is acceptable. The bands inside a part then start on lines too, since kBand is a whole number of lines. DrawReduced's split should call the same helper. The test should build views offset by 0 to 15 pixels into a line-aligned image. It should check that the column lands within [x, x+15] and is line-aligned in every row, and that an image with odd stride returns x.